The document outline for a line description labels the signboard record with a short "cartello" name, while other entries such as "indicatori_vmax" show their full record name. It should read "cartello_indicatore", so outline names are consistent and match the record kinds users know.

The LSP feature test currently expects the first child of the fifth outline section to be named "cartello (GALLERIA)(PROVA)(Mt.400 Km.6+000)" with detail "km 5+950". Elsewhere in the LSP code, the trace is no longer reclassified through `classify` and `record_kind::other`. Each traced record now carries its own `kind`, and `pair_diagnostics` checks `r.kind` directly. The outline probably builds its names from that same record kind, so the signboard entry becomes "cartello_indicatore". I would rather keep one source of naming than special-case the short form in the symbol builder. That is why the test expectation moves, not the code.

The in-memory compile header now sits under `tool/cli`, so this test's include has to follow it. Other includers of the old path probably need the same check. The test should pin the full name with the parenthesised label and kilometre suffix intact. The `indicatori_vmax 90/95/95` entry and the "km 5+950" detail should still match exactly.